The inner restriction routine, which applies a small matrix along one cut direction to four-component points, is a hot spot, and the compiler does not turn its four-element accumulator loop into packed arithmetic. It runs component by component with scalar operations. We want the same results produced faster. Each output component should still sum its terms one by one in the order of i, and a cut at the span's ends should still copy. Results must not change, because callers and tests compare values exactly.

RestrictAlong loops over k and l. For each pair it either copies the four doubles at (k, l) straight through when the cut covers the whole span, or it builds a four-element double array sum. It adds M[k][i] times the input's four components for each i and then writes the four sums out. The inner e loop over four components is plain scalar code. It is unclear whether GCC packs it, because the partial sums live in a local array that is written through a second loop. I'd rather not depend on the auto-vectorizer.

My plan is to state the SIMD shape directly with a GCC vector extension type. It holds two doubles in a 16-byte register, and each lane acts on its own. Two of these hold x,y and z,w. I load each input point with memcpy, which keeps the load well defined even though the data is probably not 16-byte aligned. I splat M[k][i] into both lanes, multiply-add into each accumulator, and store both with memcpy. Each lane still adds its terms in the order of i, starting from 0.0, so it runs the same sequence of operations as the scalar version. That ordering is the point: no pairwise reduction, no reassociation. One risk remains: -ffp-contract could fuse the multiply-add differently here than in the scalar form, so I still need to check the build flags. The whole-span branch becomes a 32-byte memcpy followed by continue. I also add <cstring>.

A test should pin down bitwise-equal output against a straightforward scalar reference. It should cover random matrices, several n and m, strided inAlong/inAcross, and the whole-span copy case.